Host state blocks that a host hands back can still contain damage that the depth limit does not catch. One is an entity that expands into itself, which makes the parser recurse until the stack ends. Another is a "base64:" attribute whose byte count is impossible, which throws or claims gigabytes during the tree conversion. Such blocks should be refused and leave the current state untouched, and a test should prove it.

Today the state block parser counts element nesting with its own scan before handing the text to the XML parser. That stops the 200000-deep case, but it does nothing about entity declarations or "base64:..." attributes. The settings file had a separate check for the Base64 byte count. I am moving both readers onto one shared untrusted-XML parser with a depth limit instead of keeping two hand-written pre-scans, so the host-state refusal test has to cover what that parser now catches.

In RefusedBlocksChangeNothing I add a self-referencing entity declared in a DOCTYPE. I also add an entity declaration placed inside the document body, spliced into validText so that the block is otherwise good. Then I add two damaged Base64 attributes on the Properties element: "-5.AAAA", a negative count, and "2000000000.A", a count far beyond what the single character after the point can carry. Building every case but the DOCTYPE one from the valid text matters, because it makes the test show that only the damaged part causes the refusal. The existing check that state stays unchanged then pins every case down.